When styled subtitles are burned into a video whose pictures arrive as planar YUV, the rows holding the text still have to come from a full bottom-up BGR picture. The encoder converts that band back to YUV, even though the styled drawing already has per-pixel coverage and could be blended directly into the planes. This costs a round trip through BGR for every subtitled frame and ties the styled path to BGR rows it does not need. The styled drawing should be able to go straight into the planar picture. The encoded output must stay the same as inking the planes beforehand, and a picture that someone else still holds must never be written into.

Today a MixedPicture carries the planar picture, a BGR pointer and a RowBand. The encoder copies every plane row outside the band and converts the band's rows from BGR. The only helper for the band is BandOfBmpRows, which takes bottom-up BMP row numbers, widens the range to even rows and clips it to the picture. The styled drawing naturally works in top-down rows over the planes, so forcing it through BGR is a wasted conversion.

I'll add an abstract PlanarInk with a BlendInto over writable plane pointers and strides (a small PlanarRows struct shaped like PlanarPicture's planes), plus an optional Ink pointer on MixedPicture. When Ink is set, Bgr is not read. I'll pull the widening and clipping out into BandOfRows, which works on top-down top/end, and keep BandOfBmpRows as a thin wrapper so the bottom-up callers keep their behaviour. The count check stays in the wrapper and the height check moves into BandOfRows. An abstract class keeps the encoder free of the styled drawing's types. The band still gives the blended rows, even and within the picture, and chroma rows are half of those.

On the encoder side, Band::Fits must accept an inked picture without a BGR image. StageMixedInto must copy all rows when inked, because the ink blends over the existing pixels rather than replacing them. WriteBand then calls BlendInto on the staged frame's planes. Because staging goes through MakeWritable, a frame shared with someone else should be copied before the blend, and I want that pinned down. SubtitleJob builds the whole MixedPicture and lets DrawStyled set the ink. The test should compare the chunks from inked MixedPictures with those from planes inked beforehand. It should cover full, middle and bottom bands across plain, counted and shared holdings, and check that a shared picture's bytes are left unchanged.